Normalize does not reliably put the loudest sample exactly at the requested level. Because it scales every sample by a floating-point gain and truncates, the peak can end up one step short, even at 0 dB where the target is exactly full scale. Normalize should land the peak on the target value, and other samples should keep matching integer scaling. Normalizing an empty selection should be refused with the usual empty-range message rather than run.

Right now `runNormalizeBody` finds the range peak, computes `normalizeGain` (full scale, 32767 or 127, times 10^(dB/20), divided by the peak) and hands that double to `normalizePass`, which truncates `value * gain` for every sample. The gain is inexact, so `peak * gain` can come out just below the target and truncate one short. I want the pass to take a small scale object instead of a bare double. It holds the peak (at least 1), the level as the floored target, the fallback gain, and whether the target is a whole number. A sample equal to plus or minus the peak maps straight to plus or minus the level. When the target is whole, as at 0 dB, other samples use integer `value * level / peak`. For |value| < peak ≤ 32768 and level ≤ 32767 that product fits in 32 bits. Only a fractional target keeps the truncated double product.

I also refuse an empty edit range up front with `kMsgEmptyRange`, before scanning for a peak. Clamping the peak to 1 keeps the division defined. The header needs the declaration, and the pass lambda takes the extra `std::uint64_t&` argument that the other in-place passes now take. Tests should pin down four things: the peak lands exactly on 32767 and 127 at 0 dB, a negative peak lands on minus the level, a fractional-dB target still scales, and an empty range is refused with its message.